When memory runs out, the print object can let an allocation failure escape from its message handlers into whatever sent the message. Even a plain bang, int or float builds a heap copy of the label just to post one line. Single values should still print without needing memory. Lists and other messages should fail quietly and leave memory marked low, not unwind through the caller.

Today print_bang, print_int and print_float each call label_of(x).c_str(), which builds a std::string for each line they post. Under memory pressure, even print_bang, print_int and print_float can throw std::bad_alloc. These handlers return void* to a C-style dispatcher, so an exception has nowhere sensible to go. For the single-value cases I can drop the copy and pass atom_string(&x->label) straight to post. atom_string returns its shared buffer, and that is fine here because the label is its only use in each call: the text is consumed by post before anything else writes to that buffer. I'll note that in a comment so nobody later adds a second atom_string argument to the same format.

print_list and print_anything really do need a growing string, built by append_atoms and then post_line. I can't avoid allocation there, so I'll wrap the body in guarded("print", ...). That is the same helper I'm using around the string work in message_eval, rather than scattering try/catch blocks the way the boxnames code does. I expect guarded catches bad_alloc and flags low memory, but I should confirm exactly what it does. post_line probably still goes through label_of, and that is acceptable now because it runs inside the guard. A test should force allocation failure and check two things: print_int and print_bang still post their line, and a list message returns normally without throwing.